TypeID.txt and Properties.txt share one 16 MiB size cap. A TypeID.txt near that size can take a long time to load and use a lot of memory, because every entry becomes a row in the window's tree. TypeID.txt should get a tighter cap, and its refusal message should name that size. Properties.txt should keep 16 MiB.

Today a single kCatalogueLimit of 16 * kMiB serves both catalogues. LoadTypeCatalogue passes it to ReadTextFile and TooLargeMessage. PropertyCatalogue uses it for every TextModeReader it builds and in its refusal message. The trouble is that the two files cost very different amounts once read. Properties.txt keeps only names and codes. Every node in TypeID.txt turns into a tree row, and that costs far more than the text itself: 4 MiB of short entries takes about 2 s and 200 MB. Lowering the shared constant would refuse large Properties files for no reason, so I am splitting it into kTypeCatalogueLimit at 4 MiB and kPropertyCatalogueLimit at 16 MiB. Each constant gets a comment explaining why it is set where it is.

Every use has to move to the right constant. That includes the PropertyCatalogue readers in Open, ReadPropertyRow and ForEachRow, so that rereads use the same cap as the first read. The header comments that name kCatalogueLimit need updating too.

The tests should check the boundary for each file separately. One byte over the limit must give "TypeID.txt is larger than 4 MiB!" while Properties.txt still gives the 16 MiB message. For an endless FIFO, each file should stop at its own limit and return nothing.